Typing into a memory widget gets slower the longer its text is. Every keystroke, backspace, delete or paste builds a complete copy of the text before storing it, so a long text pays for its whole length on each key. That matters more now because the host control's change handler for Caixa is about to do work of its own on every change while digits follow its mask. Each edit should cost about the same however long the text is, with the same resulting text, caret and Change notification as today.

Today `ReplaceSelection`, `DeleteBackward` and `DeleteForward` each copy `m_text` into a local `std::u32string`, edit the copy, and pass it to `Edited(text, caret)`. `Edited` moves the copy into `m_text`, clamps the caret into `m_selStart`, clears `m_selLength` and calls `RaiseChange`. `SetText` does the same with the freshly decoded string. The move is cheap, but the copy before it is linear in the length of the text, so one keystroke costs as much as the whole buffer. Once the control's `Caixa_Change` starts updating its mask tracker on every change, that copy becomes the wrong place to spend time.

My fix is to edit `m_text` where it is: `replace` and `erase` work on the member directly, and `Edited` shrinks to taking only the caret. `SetText` already owns a decoded string, so it moves that into `m_text` and passes `Length(m_text)`. I am keeping one `Edited` for all callers rather than giving each edit its own caret and selection code. That keeps the clamp, the selection reset and `RaiseChange` in one place, and the order stays the same: the text is final before the caret is clamped and before Change fires. The declaration in the class header changes to the new signature. Other callers of the old two-argument form still need a look.

The early returns stay as they are. These are a full box with something to insert, an empty selection with nothing to insert, and `SetText` with identical text. None of them touches `m_text` or raises Change. A test should check that each kind of edit leaves the same text and caret as before, including deleting at the ends, a selection replaced by text that is cut to `room`, and a full box. It should also check that Change fires exactly once per edit and not at all on a no-op.